Every codec test file declares its own alias for the producer error kinds. The optional-reading test also mixes a few error assertions in with its happy-path checks. This makes the tests repetitive and scatters failure coverage. I want the shared test support to provide the error-kind alias once, for all test files. The reading tests should then check only what reading returns, so each test has one clear purpose.

Right now this file opens its anonymous namespace with `using Kind = ProducerError::Kind;`, and other test files do the same. The shared support header is where `err` and `producerError` already live, so the alias belongs there. I'm restructuring that header into an outer `marlinax::codec` namespace holding `PrintTo`, with a nested `testing` namespace. With `using Kind` at the top of `testing`, every file in `marlinax::codec::testing` picks it up. The local copy here would then only duplicate it, so I drop it instead of keeping a redundant declaration.

In `Reading.OptionalsInRecordsListsAndAtTheRoot`, two assertions check errors rather than reading. One is that decoding a non-optional `std::string` for an absent "note" throws `unknownKey`. The other is that doing so for a nil "note" throws `invalidOptional`. I'm taking them out so the test covers `contains`, `decodeIfPresent`, plain and optional decodes and `allKeys` only. These two error paths probably belong in the failure tests. I still need to check that unknownKey and invalidOptional are asserted there, so coverage isn't lost. After that, the whole suite should build, with no file left relying on a local `Kind`.